The link controller's rules are split in two. Some live in the link state's transitions, but others stay in the controller as closures and side bookkeeping: which commands are held, what a port change or a lost device cancelled, when an erase ends a write, whether the port is open, and when an upload's line has stalled. None of that can be tested without a real port and timers. Failures also reach the writer and the UI as bare text, so nobody can tell a refusal from a lost port. Every rule should be a testable state transition, and every failure should say what kind it is.

Today `LinkController` keeps a `std::deque<Held>` of commands waiting for the line, each paired with a `start` closure. `whenLineFree` runs the closure at once unless a reply is awaited; otherwise it queues it and applies `CommandHeld` with only a "something is held" flag passed to `linkTransition`. `cancelEverything` empties that deque into `m_cancelledNow` and asks the session whether a write was cut. `selectPort` merges the results into `m_cancelledByPortChange`. `eraseObjectTable` drops held writes and next-object steps, cancels the session's write and decides whether to emit `writeEndedByErase`. `onQueueLook` tracks `m_unsentSeen` and `m_stillSince` against `kStallMargin` itself. Open-ness is asked of `m_port.IsOpen()` in a dozen places. The state machine sees only a fragment of what decides the link's behaviour.

So I want the state to own all of it. The held commands become a set of `HeldCommand` in `LinkState`, and there is no closure. Asking for a command becomes a `Request` event, cancelling one becomes `Drop`, and freeing the line becomes `Release`. The transition answers with effects such as `RunCheck`, `RunErase`, `RunWrite`, `RunNextObject` and `SayHeld`, and the controller merely carries those out. For this, `WriteSession` needs `startWrite` and `nextObject` entry points instead of handing over lambdas. `FlashWriter` must tell the controller when a write begins and ends, so the state knows `writing` and can list it among what was cancelled. `cancelWrite` then no longer has to return whether a write was under way, because the state already knows. The stall watch moves in as a `QueueLook` event that carries the unsent count and the time, so the clock comes in as input and a test can step it. Output commands go through an `Output` event whose payload is the send itself. The state then decides between sending and `SayOutputNotSent`.

I could keep the closures and only mirror the held kinds in the state. But then the order of running and the erase-cancels-write rule would still live in two places, and the tests would still need the controller. Making the closures into effects costs one virtual per step on the session, and that is cheap.

Some edge cases need care. `selectPort` now applies `Closing` even when the port was not open, and only purges and closes the port when it was. The transition must treat a closing on a closed link as harmless. `onDeviceGone` no longer checks open-ness itself, so the transition has to ignore a loss when nothing is open. `startConnectionCheck` and `startErase` send only if the state actually went to awaiting. `releaseHeld` loops while the phase is `Idle` and something is held, and it still checks `lineLost` before each release. `dropHeld` has to report whether the kind was held before the `Drop` is applied. In `cancelWrite` the event picks the reason: `DeviceGone` means a lost device, and a `Request` means an erase, because only an erase request cancels a write. Anything else is a port change.

Failures become `LinkFailure` with a `FailureKind` everywhere: a port that fails to open, a lost port, a failed send, refusal, no reply, a stall or out of step for uploads, and cancelled for a write. A send failure has to be reported as `PortLost` rather than `PortFailed` once `deviceGone` is set. `portLost` and `portSelected` now read their cancelled lists from the state. The reply handling and `idleAfter` in the state file have to keep the held set, the cancel lists and `writing` across a settled command, while resetting the watch fields.

Tests should pin these down as pure transitions. A request while a reply is awaited is held once per kind. An erase request ends a held or running write, and says so only if one ended. An output on a closed link is not sent. A queue look reports a stall only after the bytes have stood still for the margin, judged by the given time. Cancelled operations build up across a port change. A send failure after the device has gone carries the lost-port kind.